The RINEX version is passed around as a bare int, and the core observation-layout code gets its version constants by including the application settings header. That puts a core dependency on the app layer. It also means any integer is accepted: today AllowedSignalMask(7) quietly returns the 3.04 mask. The version should be its own type, defined in core and shared by the observation-layout, meteorological and settings code. Passing a value that is not a real version should fail at compile time. Existing behaviour and output for 2.10, 2.11 and 3.04 must not change.

Right now BuildObsTypeLayout and AllowedSignalMask take an int version, and callers pass RINEX_210, RINEX_211 or RINEX_304 from app/settings.h. AllowedSignalMask checks for 2.10 and 2.11 and returns the 3.04 mask for everything else. The layout test even pins that fallback with AllowedSignalMask(7). The Rinex2Case table in the test stores the version as an int, and the test asserts that l.version equals RINEX_210 after a build.

There are two problems. The first is layering: core code and its tests should not pull in app/settings.h just to name a RINEX version. The second is typing: an int lets any number through, and the fallback hides mistakes by treating them as 3.04. Fixing the include alone would still leave nonsense versions compiling. Keeping ints and only moving the constants into a core header would do the same. So I want a scoped enum, RinexVersion, with k210, k211 and k304 in core/rinex_version.h. Because the enum is scoped, it does not convert implicitly to or from int, so a bad value cannot reach these functions through an ordinary call.

AllowedSignalMask keeps the same shape with the new type. It checks k210 and k211 and otherwise returns kAllowedRinex304. For every valid enumerator the masks stay exactly as they are now: 0x1000707 for 2.10, 0x37A0F1F for 2.11 and 0x3777FFFFF for 3.04. The AllowedSignalMask(7) assertion can no longer be written as an ordinary call, and it tested a fallback that now only exists for the k304 enumerator, so I drop it instead of casting to force an invalid value through. I leave the remaining fallback as it is. An explicit k304 branch with an unreachable default would add noise without changing what the tests can observe.

This change has to happen everywhere the version is used. The observation-type source swaps its include and both function signatures. The ObsTypeLayout version field probably needs the new type too, since the test compares it to RinexVersion::k210. The met writer tests show WriteMetRecord and the met header version now using RinexVersion; those tests also move to an OutStream-based capture, which is a separate adjustment happening alongside. In the options tests, the default becomes s.convert.version == RinexVersion::k211, so the settings struct stores the enum as well. Any other caller still passing RINEX_ macros needs a look, because it will stop compiling. That is exactly the check I want.

In this test file the changes are mechanical. The include becomes core/rinex_version.h, and the Rinex2Case version field becomes RinexVersion. Every RINEX_2xx or RINEX_304 argument becomes the matching enumerator, including the single-line "never typed signals" and "empty mask" cases. Expected texts, line lengths and column indices stay untouched. That is the point: only the type of the version changes, not the output built from it.

The tests should pin down three things. First, the three per-version masks. Second, that a layout built with k304 and a full mask reports AllowedSignalMask(k304) as its signal mask. Third, that a layout built for k210 keeps both the 2.10 mask and the version it was given. The RINEX 2 column layouts and the 26-type and 29-type maximum header texts should keep their current expectations, so any regression from the retyping shows up as a text or column difference.